Mouse events from the program's windows carry two positions: the cursor's place on the desktop, and x/y in twips relative to whichever form, label or panel got the message. Those x/y depend on that control's origin and on the DPI. During a drag that moves the window, the origin moves too. Mouse events should report only the cursor's place on the desktop, so every control gives one consistent position.

Today `Input::onMouse` builds a MouseMove event and sets both `e.cursor` from `messageCursor()` and `e.x`/`e.y` from the message's LPARAM, scaled by `dpi_.twipsPerPixel()`. Those x/y are client coordinates of whatever widget received the message. The same physical spot gives different numbers on a label, on the backdrop panel and on the form itself. While the panel or a label carries the window, the client origin shifts under the cursor with every step. The desktop cursor already gives a stable answer, so the client coordinates are probably redundant at best and misleading at worst. Making the twips conversion more careful would not fix that, so I would rather drop them than convert them.

So `onMouse` loses its LPARAM and stops touching x/y. That leaves `Input` with no use for `Dpi`, so the constructor's `Dpi` parameter and the member go, along with the header include. Whoever constructs `Input` needs a look. `onLabelMouse` keeps its LPARAM because it still hit-tests the release point with `PtInRect` to decide on a click. `WindowProcs::onPanelMouse` and the form path in `onForm` just stop passing `lp`. Any consumer that still reads `e.x`/`e.y` of a MouseMove would now see unset values, so that needs checking. A test should check two things: a press or move over a label and over the panel at the same screen point report the same cursor, and a label click is still recognised only when the release lands inside it.